The fixed-width value storage for nodes is written out by hand in two places: when a typed child is appended and when the block reader decodes char, short, long, float and 64-bit values. Each copy sets the inline bytes and the value length separately, and only the append path checks at compile time that the value fits the inline buffer. The two paths can drift apart, and a reader case could overflow the buffer or record the wrong length without anyone noticing. Both paths should share one guarded way of storing an inline value. Behaviour must not change.

Right now `_appendFixed` has a `static_assert` on `sizeof(T)` against `m_inline`, sets `m_valueLength = sizeof(T)` and copies the value with `memcpy`. The block reader repeats this by hand for every fixed-width type. For chars it writes `m_inline[0]` and sets the length to 1. For the 16-, 32- and 64-bit cases it builds a local from `getBE16`, `getBE32` or `getBE64`, copies it and sets the length to `sizeof n`. The reader paths have no width check, so nothing ties the size of the value to the buffer except care.

I want one static template helper in `BinXMLInternals`, which already has access to the node's internals. It takes the node and a value, asserts the width fits, copies the bytes and sets the length from `sizeof(T)`. Because the length now comes from the value's type, each call site must pass a value of exactly the intended width. The one thing I need to confirm is that `getBE16`, `getBE32` and `getBE64` return 2-, 4- and 8-byte types (probably `UINT16`, `UINT32` and `UINT64`) and not something promoted or wider. Otherwise the stored length would silently change. The same goes for `*take(1)`: it must dereference to a one-byte type. I could keep the explicit locals in the reader, but passing the getter's result straight in is tidier, as long as the return types check out. With the locals gone, the braces around those case blocks are no longer needed.

A member function on `BinXML` would also work. But the reader already reaches into node fields, and the internals class is the place meant for that. Keeping the helper there leaves the public node interface unchanged. Tests should round-trip each fixed-width type through append, serialise and read. They should check that the value and the value length match on both sides, and include the char, float and 64-bit cases.